An AI answer nested very deeply, such as megabytes of "[", makes the planner's JSON reader spend far more memory and time than the answer's size suggests. The planner should refuse answers nested past a reasonable depth, both the plan and its envelope, before reading them.

Today read_ai_job_plan hands the model's text straight to PlainJson::parse, and plan_ai_jobs parses the engine's envelope the same way. Nothing bounds how deep arrays and objects go. By my estimate the reader spends about 75 bytes and a few microseconds per level, so an answer of 16 MiB of "[" costs over a gigabyte. A size cap on the body alone does not prevent this. I want a cheap single scan first that counts bracket depth and gives up once it passes a limit, which I set at 64. I prefer that to relying on the parser's own callbacks, because the cost is spent while parsing.

The scan must ignore brackets inside strings and must skip the byte after a backslash, so that an escaped quote does not end a string but an escaped backslash does. A stray closing bracket should not push the depth below zero. Plain prose with no brackets passes. The same check applies to the envelope body and again to the plan inside it. Tests should pin the exact boundary, cover brackets in strings and escapes, and show that an envelope at 1000 levels yields no plan.